The factory functions of the net action error type are hard to read and easy to get wrong. Some build the error through one of three private helpers and then assign extra fields one at a time. One spells out all seven members positionally, with a row of empty braces. A reader has to count positions to see which fields a kind carries, and a reordered member could quietly put a value in the wrong slot. Each factory should say by name which fields it fills, in one expression. The fields each kind sets and the messages built from them must stay exactly as they are.

Today the error struct is an aggregate: a kind, a packet id, an epoch id, a node name, a port name, a condition name and an optional edge. Three private helpers, WithPacket, WithEpoch and WithNode, each build it positionally with one field set and the rest empty. Factories that need a second field take a helper's result, assign port_name, condition_name, node_name or epoch_id on the local, and return it. EdgeNotFound skips the helpers and writes out all seven positions with empty braces. The result is correct, but it comes out three different ways.

The weakness is the positional construction. The helpers and EdgeNotFound each depend on the member order. If a field is inserted or two same-typed members are swapped, say the node and port names, which are both Name, everything still compiles and values land in the wrong place. The mutate-after-construct pattern also hides which fields belong to a kind. You have to read the whole body, not one line.

The code points to two other fixes. I could add more helpers such as WithEpochAndPort or WithNodeAndPort, but the combinations keep growing and each one is still positional. I could use designated initializers on the error struct itself, but then every factory would have to name the kind member and repeat its field names. I'd rather add a small private Fields struct with packet, epoch, node, port, condition and edge, each defaulted to empty. One private Make(kind, Fields) then does the only positional construction, in one place. Each factory reads as the kind plus the fields it names, for example epoch and port for UnsentOutputSalvo. The shorter member names keep the calls on one or two lines.

One thing to watch is designated initializers, which need C++20 and must name fields in declaration order. PacketNotAtInputPort takes packet, port, node as parameters, but the initializer has to list packet, node, port. So the declaration order of Fields matters, and it should match the error struct's member order to keep Make obviously right. Moves must stay as they are: Names are moved in, and Make moves node, port, condition and edge out of its by-value parameter. Ulids are copied. Fields must stay an aggregate with default member initializers so that omitted fields come out empty, the same as the empty braces and std::nullopt did before. The edge field defaults to an empty optional, matching the old nullopt.

Nothing outside the struct should need to change. The public factory signatures stay the same, and Fields and Make stay private. The message file reads the error's own members through its field-text lookup, which does not change. That file is being moved to the shared kind-table helpers at the same time, but that work is independent. Callers that build errors through the factories should compile untouched, though any code that builds the error aggregate directly still needs a check.

A test should pin down, for every factory, exactly which fields are set and that all others are empty. The mixed ones matter most: PacketNotAtInputPort must put the port and node in their own members, not swapped. The CannotMovePacket pair must carry both packet and epoch, and EdgeNotFound must carry the edge and nothing else. Comparing the rendered message for each kind against its expected text would catch any misplaced value as well.